The step that writes one converted resource to disk exists twice. The per-kind export rethrows a conversion failure, writes the bytes, counts the file, and prints the kind's "Error for ... with ID=..." message when something goes wrong. Exporting everything to a folder does the same in its own copy, except that it skips some items. If the two copies drift apart, the two export paths will report errors or count files differently. There should be one shared place for this step, and both paths should keep their current behaviour and messages.

In exportResources, the consumer that convertInOrder calls wraps a try block around three things: rethrowing converted.failure, calling writeBinaryFile(item.path, converted.bytes), and incrementing count. Its catch prints kind.errorFor with the id and errorText(e). exportToFolder has nearly the same block. It returns early for item.skip, bumps counts[item.kind] on success, and reports through item.kind->errorFor. The only real differences are where the count goes and where the error format comes from. For the per-kind path, item.kind is probably the same kind, since exportItems builds the items from that kind, but I should confirm this so the message text does not change.

I'll add one helper beside convertInOrder in the export module and declare it in its header. It takes the item and the converted result, writes or reports, and returns whether the file was written. I considered letting it increment a counter itself. The two callers count differently, though: one keeps a plain int, the other a per-kind map. A bool lets each caller keep its own bookkeeping. The per-kind path becomes count += writeConverted(...) ? 1 : 0. The folder path checks !item.skip before calling, so skipped items are still never written or counted. The helper catches only std::exception, the same as both copies do now.

While I'm in this file, the anonymous namespace closes too early. exportItems is a local helper but currently sits outside it, while listResources, a vlf member, sits after it. I'll move the closing brace so exportItems is inside the namespace and listResources follows it. listResources itself stays the same.

Tests should check three things for both export paths. A failed conversion prints the error and leaves the count unchanged. A write failure behaves the same way. Successful items are written and counted, and skipped items in the folder export stay untouched.